The data argument currently accepts only one file, so observations spread over several files (for example TESS light curves from different sectors, or a FITS file plus a plain text table) have to be merged by hand first. The data argument should accept several files separated by commas and join them in the order given. Each FITS file should be normalised by its own flux median and keep its own exposure from TIMEDEL. A text table should join unchanged, with no exposure. If any listed file cannot be read, the whole read should fail.

Sectors differ in absolute flux level and cadence. One median taken over the joined data would leave a step between files, and one exposure would smear the wrong cadence over the other file. So I split the argument on commas and read each piece on its own. FITS pieces are divided by their own median before appending, and each stored segment remembers where its points start, how many there are, and its exposure. A table has no header and nothing to normalise, so it appends as read, with exposure zero. The rest of the pipeline probably assumed one exposure for the whole run, so the places that use exposure need a look to make them take it per segment.

For the test I write two FITS files from the same TESS-like columns. The second has every flux-like column doubled and TIMEDEL set to 0.02, and I add a one-line table "7 1.5 0.25". After division by their own medians the two FITS files should give identical values. So all twelve stored values of the first file (four points of three values each) should equal the next twelve. There are nine points in all, and the second segment starts at index 4 with count 4. The exposures come out as the default 0.00138888888888889 for the first file (no TIMEDEL override), 0.02 for the second and 0 for the table. The first time is 2458500, and the table's 1.5 flux survives untouched at index 25.

I also check that the chosen flux column still works through this path. With SAP_FLUX, a value of 400 over a median of 200 must come out as 2. A list with a missing file must make the read fail as a whole rather than return a partial join. The test now calls the reading routine directly, so it needs the header that declares it and the options structure.